The World Cups frame is inert today. It builds its two combo boxes, the phase label, the table and games grids and the two tree buttons, and it fills in the grid headers. But choosing a World Cup or a phase does nothing. The grids stay empty even when the frame first opens, and the playoff and playout tree buttons open nothing. Choosing a World Cup and phase should show that phase's table and games and set the label. The playout tree button should be usable only for the second World Cup. A failed database read should produce a status message rather than a crash.

Right now WorldCupsFrame only builds its widgets. InitControls writes the grid headers and sets both combo boxes to index 0. Nothing is connected, so the frame never reads data. A logic layer now exists for this: WorldCupView(worldCup, phase) returns the grid texts, the label text and the button states, and there are helpers that give the tree bitmap path and the caption. The frame has to be wired to them.

I'll connect both combo boxes' currentIndexChanged to a single WorldCupClick. Each chbWC button will call TreeClick with its own index. The combo boxes are filled while the window loads, so WorldCupClick has to guard against running too early. It returns when the phase combo has no items or when either index is negative. Setting index 0 in InitControls raises no change signal if 0 is already current, and the header calls have just emptied the grids. So InitControls must call WorldCupClick itself at the end. After filling each grid I move the cursor to row 0, col 0 and set colSel to the last column, which selects the header row. This is the same as the SelectHeader helper the Tournaments frame uses. A DbError is caught and sent out through statusText instead of escaping into the event loop.

The view also carries chbWC_1 as a ButtonState. But ShowGridTexts only handles grids, so I'll enable chbWC[1] directly when worldCup == 1. The button starts disabled in the constructor, because index 0, the first World Cup, has no playout tree. TreeClick clamps the World Cup index to at least 0, builds the path from AppDir() with WorldCupTreeFile, and hands it to ShowDiagram along with WorldCupTreeCaption. The header needs the two new slot declarations.

Tests should check that opening the frame fills both grids with no user action. They should check that chbWC[1] is enabled only for the second World Cup, that the label becomes the phase name plus " table", and that each grid's current cell is (0,0) with the selection reaching the last column. The new "worldcup" report view, with its --wc and --phase options, gives a way to compare against WorldCupView without the UI.